When a source path names a directory, opening it should fail immediately with a clear "is a directory" reason. Today, on some systems, the open succeeds and the error only shows up at the first read. That produces a confusing or late failure instead of a clean rejection.

Right now `real_disk::open_source` converts the path with `native_path` and passes it straight to `std::fopen` in "r" mode. When `fopen` returns null, it records `strerror(errno)` as the reason. The trouble is that on some platforms `fopen` on a directory succeeds. The failure then surfaces later, when the `source_reader` first reads, and the caller has already been handed a reader. A directory can never be a valid source, so the right place to refuse it is here, before opening.

I'll compute the native path once and check it with `std::filesystem::is_directory`, using the `error_code` overload so a missing or inaccessible path doesn't throw. In that case the check just returns false and `fopen` reports the real errno as before. For a directory I set `reason` to `strerror(EISDIR)` and return null, which keeps the message style consistent with the other open failures. This needs the `<filesystem>` include. A test should confirm that opening a directory returns null with the EISDIR text, and that regular files and missing paths behave as they do today.